Article numbers on busy newsgroups can go beyond what a 32-bit integer holds. Today a group's next article is stored, read and written as 32-bit. Large numbers get cut off, so the harvester loses its place. Article numbers should keep their full 64-bit value end to end, including through saving and reloading settings.

The settings round-trip test builds a record with a helper, addGroup. That helper takes the next article as an int and assigns it to GroupEntry::nextArticle. The largest value the test covers now is 2147483647 on alt.binaries.test, which is the 32-bit ceiling. I am widening nextArticle in GroupEntry to std::int64_t. The same goes for the dialogs, the addNewGroups path and the worker's CurrentArticleNumber, and the config parsing probably gets a 64-bit counterpart to parseCLong. So the test helper has to take std::int64_t too. Otherwise a large literal would be narrowed before it ever reached the entry.

For the test, I'll add a group on the second server, alt.binaries.large, with next article 5000000002. That value is well past both the signed and the unsigned 32-bit range. I'll leave cull, collapsed and skip at 0. expectSameRecord then pins down that writing and re-reading the settings keeps the exact 64-bit value, not a wrapped or clamped one. I'll keep the existing 2147483647 case as a boundary check.